Failures in the save system's file work are reported too vaguely. When erasing a world folder fails, only the top folder's error is returned, and that error does not say which file or folder got in the way. A failed read of the last-write time is not logged. A save-file read that the disk failed looks the same as a corrupt file. Callers need to know why something failed so that a disk failure is never treated as corruption.

Today eraseRecursive returns the code of the top's failure and ignores the results below it. A folder that cannot be removed usually reports "Directory not empty", which names neither the file that stayed nor the reason. I will have the erase print the first file or folder that failed and why. The header comment then has to say that the results below the top only decide what gets printed. The returned code stays the top's, so existing callers see the same values. getLastWriteSeconds gains an optional systemError out-parameter that holds the raw system error, 0 for none. WorldSaveData::getLastWriteTime can then describe the failure, except for not-found.

The SaveFileReader is the deeper problem. A stream only tells its reader that fewer bytes came than were asked for, and a file cut short gives that result too. I will record the first system error from read, skip or rewind, keeping only the first one, and expose it through getError. readImage can then return an I/O error in place of corrupt. Otherwise a common file would probably be rebuilt from the creator's data over the player's. Tests should pin down that a read fault yields an I/O error and a short file yields corrupt. They should also check the erase message names the first failing path.